The stapl command sets its exit status to the STAPL program's exit code masked to the low 8 bits. A program that exits with a code such as 256 therefore gives status 0, and the shell reads it as success. A negative code also gives a misleading status. What is wanted: codes 1–255 pass through unchanged, 0 stays 0, and every other non-zero code reports a plain failure status, so a failing program never looks like a pass. The help footer should describe this. The input-file check also needs to say the file is a STAPL program.

In runStapl, a successful run assigns ctx.exitStatus = result.exitCode & 0xFF. For codes between 1 and 255 that is correct. But the exit code is an int32_t, and any multiple of 256 masks to 0. So a STAPL program that ends with EXIT 256 makes the command report success, which is the worst outcome for scripts that check the status. A negative code like -1 masks to 255, which happens to be non-zero, but that is luck rather than intent. Other negative codes would also map to a mix of values.

I'll add a small helper, exitStatusFor. It returns 0 for 0, returns the code itself when it is in 1..255, and returns 255 for everything else. Clamping to 255 is better than keeping the mask and special-casing a zero result. It keeps every in-range code readable, such as 11 for a verify failure, and gives one clear value for anything that doesn't fit. The Cancelled path keeps 130 as before. The footer text gets a note that a code outside 0-255 gives 255.

checkInputFile now takes an InputKind across the CLI, so this call site passes InputKind::StaplProgram. Tests should cover exit codes 0, 11, 255, 256, -1 and a large positive value. The expected statuses are 0, 11, 255, 255, 255 and 255, and 256 in particular must not give 0.